The report table has no primary key, and its duplicate rule relies only on a transaction. On a replicated cluster, deletes need a key to apply reliably, and two nodes can commit the same report twice. The table should get a row key and a duplicate guard the cluster enforces. Existing tables and older programs must keep working.

Today ensureReportIndexes reads the table's present indexes and adds the missing plain indexes in one pass; rvkreport_duplicate is an ordinary index on sn and prefixes of the two operating times. That is fine on one server, where locks order two stations storing the same report. Cluster nodes share no locks, though, so only a unique key makes one commit fail. A cluster also scans every node to apply a DELETE on a table without a primary key, and may apply it differently. So I am adding an auto-increment "id" as the primary key and making the duplicate index unique. I mark the column INVISIBLE so "SELECT *", column-less INSERTs and older programs still see 21 columns. The header comment and its return count have to say this.

There are edge cases. A table that already holds duplicates cannot take the unique index, so it falls back to a plain index there. A server that refuses ALTER or INDEX should still add whatever it allows, which means one statement at a time after the combined pass. The test should cover a report stored twice and expect five additions, fewer when some exist. It should also drop the id column when resetting, since the program's user may not drop tables.